The player settings page is hard to read and maintain. Its controls carry numbered names like Combo1, Combo3 and SPEED2, which say nothing about which game setting each one drives; the weapon-hand list is even numbered out of step with where it sits on the page. Layout coordinates are scattered as bare numbers. The code that builds the config lines lives inside the page, tied to the UI. I want the page's controls named after the settings they edit and its positions named, with config-line generation usable on its own. The page must look, tab and save exactly as it does today.

Today PlayerPage builds six captions, three combo boxes and three speed widgets. They are placed with literal twip values: captions at tops 720 through 2520, and controls at x 5760 with sizes 1215×360 for lists and 1335×375 for value widgets. The same file also defines PlayerSection, which turns a PlayerChoices struct into the "cl_*" lines through config::ValueLine. The member names are the real trouble. Combo1 is bobbing, Combo3 is the hand even though it sits above Combo2, and SPEED1 is the backward speed. SectionLines only works because someone kept the struct comments such as "// Combo3" in sync.

I am naming every control and caption after its cvar: bobList, rightHandList, observerCrosshairList, and backSpeedValue, forwardSpeedValue and sideSpeedValue. Each caption is named to match. The header comments then state the cvar directly. I am moving the section builder and its choices struct out of the page into a player_section header, which the page header includes. That lets the line generation be used and tested without building any widgets, and it drops the page's dependency on config_text. The mouse and sound pages are getting the same treatment, and SettingsPage's helpers move to camelCase: addCaption, addList, addValueWidget, setTabChain, offOn and sectionLines. So this page has to follow those names. The widget constants become widgets::kSpeed, and the combo and value accessors become setCurrentIndex, currentIndex and valueText.

For layout I am using named row tops, and each control gets a twips::Rect that reuses its row's top. A caption and its control then cannot drift apart. I considered keeping the base class's shared control column, the trailing 5760 argument, and passing only the top. But the other pages already carry widths and heights per control, and full rects keep the calls uniform. So the column argument leaves the SettingsPage constructor and the x lives in each rect. I still need to check that the base class no longer uses that value anywhere else, for example for caption widths.

Behaviour has to stay identical, and a few details are easy to break. The tab order is deliberately odd: bob, observer crosshair, the three speeds, then the hand list, then doneButton. It must stay in that order and not follow the screen order. Form_Load defaults stay bob at 1, observer crosshair at 0 and hand at 1. In sectionLines the arguments must follow the struct's field order: bob, rightHand, observerCrosshair, backSpeed, forwardSpeed, sideSpeed. With the new names that mapping is readable rather than hidden behind the Combo3/Combo2 swap. The builder itself should keep emitting cl_forwardspeed before cl_backspeed, and cl_bob as "0" or "0.01", since the output file's layout may be compared against existing configs.

Everything outside this file that still uses the old member names or PlayerSection needs a look. That probably includes any tests that poke Combo1 or SPEED1, and anything that calls PlayerSection by its capitalised name. These need updating to the new names and to wherever the builder's header now lives.

A test should pin down the section output for the default choices and for a non-default set. It should check that a bob index of 0 yields "0", and that each speed string lands on the right cvar. On the page side, it should check that setting each list or value widget changes the matching line in sectionLines. It should also check the tab chain order and that the control geometries equal the previous literal rectangles.